The scanner sources have drifted from the project's formatting style. Arrays, switch cases, trailing comments and long expressions are hand-aligned in ways the formatter would not produce, so running it leaves noisy unrelated diffs. Bring these files in line without changing behavior.

Right now the `kNames` table in `token_kind_name` is laid out four names per row with hand-padded columns. That doesn't match what the formatter emits at the project's column limit. The same hand layout shows up elsewhere: one-line `case ...: return ...;` arms in `dump_token`, manually aligned trailing comments on the `TokenKind` enumerators and `ScanOptions` fields, and wrapped SIMD expressions in the scanner. I want to reflow all of these to the formatter's output rather than hand-tune each one. That way the next formatter run is a no-op and real changes don't get buried in whitespace.

The main risk is the name table. It is indexed by the enumerator value, so the order of the 18 strings has to stay exactly "StreamStart" through "Directive". Any slip would silently mislabel kinds, and the bounds fallback "?" would not catch it. The scanner also has its `OSV_SCAN_TRY(check_characters())` call switched to `OSV_TRY`, which probably needs a check that the macro is defined and behaves the same. A test should assert `token_kind_name` for every kind, plus a `dump_token` round-trip, so that this formatting-only change keeps identical output.